Activity-work links (module=epEntry) carry a "userId" that is really the account id. Today the app compares it only against the stored user's userId. A link that names the logged-in user's account id is therefore dropped as "for another user", and the works editor never opens. Such links should open the editor for the user they name, whichever of the user's two ids they carry.

In MainControllerV2::openAppFromThirdPart, the epEntry branch sends a visitor to the login screen. For a logged-in user it ignores the link unless user->userId equals the link's userId. The portal fills that field with the account id, so a real link never matches. I will accept the link when either accountId or userId matches, and keep the existing behaviour of ignoring links for someone else. I am not replacing the userId check outright, because existing links and tests use the userId form ("U1"), and both ids name the same record. Both fields are probably optional strings, so I want to make sure an absent value can never equal a non-empty link id. That needs a look at how the comparison behaves.

In the routing test, the existing scenario keeps checking that every parameter is decoded. I also change its type to 2, likely to match a category that is valid for canUseType 1,2. I then pop back to the frame and open a second link that names a32-character account id, and expect EntryEditViewController to be pushed. This only holds if the fixture's logged-in user has that accountId, which I need to check. The intro editor test builds the works screen from a saved LoginedUser with that account id, presumably because the screen now checks who it acts for, so that setup has to match as well.